Several source files, including the error-report printing code and the test suites, have lines wider than the column width the project wants. Long HTML-building statements, constructor initializer lists, brace-initialized lists and drawing calls run past the limit, so they are hard to read side by side and every later edit risks pulling unrelated reflow into review. The code should be brought into line with the project's formatting style and width. Nothing about the report's HTML, its header lines, the page layout or any test expectation may change. This is purely about layout.

The error-report code builds its body in `corpoHtml`. For each run of errors with the same `tipo` and `id` it emits a bordered header table, then a two-row table with "Erro:" and "Solução:" for every entry. Each of these is one long `QStringLiteral(...)` chain of adjacent literals followed by `.arg(...)`. The `RelatorioErros` constructor fits its whole initializer list on one line. `linhasCabecalho` returns a brace list of the client name, address, CGC, the "Exercício: " line and `titulo()`. `imprime` has several statements that run well past a narrow width: the `pagina` rectangle, the three `QFontMetricsF` declarations, the `alturaCabecalho` sum, and the `drawText` calls for the name, the address lines and the title.

None of this is a functional problem. The lines are simply wider than the style the project is moving to. The same reflow is needed across the tests too: the GenWin test files have long `setKey`, `mouseClick` and `EXPECT_EQ` calls, a long brace list of `Caso` values, and a table of input-check cases. So this is probably a project-wide pass driven by the formatter configuration, not a one-off tidy of this file.

I want the formatter to do this, not hand-wrapping. The alternative would be to wrap only the worst offenders by eye, but that leaves the tree inconsistent and the next automatic run would reflow it all again anyway. Letting the tool decide means the adjacent-literal blocks end up on their own indented lines after `QStringLiteral(`, with `.arg` aligned under them. Initializer lists break after the last member that fits, and long expressions break after `=`. In the tests the same pass also adjusts the spacing in `reinterpret_cast<QWidget * TfrmGeraArquivoTXT::*>`, which is the formatter's own opinion on pointer-to-member syntax, and I leave it as the tool produces it.

The main thing to watch is that no string content changes. In `corpoHtml` the HTML fragments are adjacent literals, so moving where the line breaks fall must not alter a character inside them. The escaped quotes, the `%1` and `%2` placeholders and the non-ASCII "Solução" and "Exercício" text must all stay intact. In one test helper, `faltaTabdef`, a long literal gets split into two adjacent pieces. That is only safe if the split point keeps the space before "antes", so I check that the message text stays byte-for-byte the same. The order of `.arg` calls in `SCOPED_TRACE` is likewise just spread over lines, not reordered.

Beyond this file, every file the formatter touches needs the same inspection for split literals and macro arguments. It probably also makes sense to confirm the formatter configuration is the one the build or CI checks against, so the result stays stable.

For verification, the existing suites are the right net. The GenWin tests compare exact message strings, row counts and memo contents. A report test, if one exists, should confirm that `corpoHtml` output and `linhasCabecalho` are unchanged and that `imprime` returns the same page count. No new test is needed, because the behaviour is meant to be identical. Rebuilding and running the existing tests, and rerunning the formatter to see that it changes nothing further, is what pins this down.